The command-line scan and recover commands always pick the number of decoding threads themselves, so users cannot give the work fewer threads on a shared machine or a fixed count for repeatable runs. Users should be able to pass `--threads N` to both commands. A bad value should be rejected with a clear usage error, and leaving the option out should keep today's behaviour.

Today the command table lets "scan" accept types, size and json, and "recover" accept out, types, only-deleted, size and json. ReadChoices fills TXScanChoices with Types and Size only. Then both RunScanCommand and RunRecoverCommand call session.DataGear().ChooseExtensions(choices.Types) directly, so nothing ever reaches the worker's thread count. I'll register "threads" as a value option on both commands and add an Int32 Threads field that defaults to 0, meaning one thread per processor core. ReadChoices will parse it the same way it parses size: a ParseThreads that accepts 1 through kMostPictureThreads. Anything else fails with a new kCliBadThreads message that echoes the text given, and returns ceUsage.

I don't want to copy a second setter line into both commands. Instead I'll add an ApplyChoices(session, choices) that sets the extensions and session.WorkerGear().Data().Threads, and both commands will call it. That keeps scan and recover from drifting apart. This file needs cli_session.h for that. Tests should pin down that "0", negative numbers, non-numbers and values above kMostPictureThreads are rejected, that the bounds themselves are accepted, and that an absent option leaves Threads at 0. I still need to check how the worker treats 0.